The session's text-attribute getter does not return text at the size the driver announces. The driver is first asked how big the text is, then fills a buffer of that size. Today the result is cut short at the first NUL the driver writes. A driver that announces more room than its answer needs therefore produces a shorter string than announced, and any embedded NULs and the bytes after them are dropped. The getter should return exactly the announced length, minus the terminator, with the driver's bytes left as they are.

Right now `getAttributeViString` asks the driver for the needed size. It takes an early empty return in some cases. Otherwise it allocates a `std::string` of `needed - 1` NUL characters and passes `needed` as the buffer size, so the driver's terminating NUL lands in the string's own terminator slot. After the driver call, it resizes the string down to the first `'\0'` it finds. That final trim is the whole problem: the length of the result depends on where the driver happened to put a NUL, not on what it announced. So a short answer inside a larger announced buffer is silently shortened.

The fix is to drop the trim and return the string as allocated and filled. The earlier steps already set the length from `needed`, and the buffer starts zero-filled. Any bytes the driver leaves untouched are therefore well defined as NULs, with no stray memory. I'll also add a short comment on why passing `needed` into a `needed - 1` string is fine: the last byte written is the NUL, and it goes into the string's terminator. I won't trim in some other way, for example by trimming only trailing NULs. That would still make the length depend on content rather than on the announced size.

The test should use a fake driver. It announces 6 when queried with a buffer size of 0, then writes only "ab" plus its NUL. The expected result is the five characters "ab\0\0\0", which pins both the length and the kept NUL bytes. The test builds a `vqGENR_API` table from raw addresses, binding init, InitWithOptions, close, ClearError and the string getter. It then opens a session and compares against a `std::string` built with an explicit length. The test file needs `<cstring>` for `memcpy`.